The asset generators write their PNGs with a hand-rolled encoder: the signature, the chunks, the CRCs, the row filter choice and the zlib compression are all coded by hand. That is more PNG code than we want to maintain. When writing fails, the message says only "cannot write" with the path, not the reason. The images should come from the standard PNG library instead. The writer must stay header-only, the output must stay reproducible from the pixels alone, and a failure should say what went wrong, both for the file and for the encoder.

Today `write` assembles the whole file in memory. It starts with the eight-byte signature and then builds an IHDR for 8-bit RGBA, non-interlaced. `filterRows` tries all five filter types on every row and keeps the one with the smallest sum of absolute values. `compress2` at `Z_BEST_COMPRESSION` packs the result into a single IDAT, an empty IEND closes it, and `putChunk` works out each CRC with `crc32`. The finished buffer goes out through an `std::ofstream`. If the stream goes bad, the only error is "cannot write " plus the path, and a zlib failure says just "zlib failed for" the path.

None of this is wrong. It is the PNG format re-implemented by hand, down to the Paeth predictor and the filter heuristic, which libpng already provides and maintains. I want to hand the encoding to libpng. The reproducibility promise in the header comment still holds because libpng writes no time stamp unless told to. The comment should now say the output depends on the pixels plus the libpng and zlib builds. I keep compression level 9 to match the current setting and leave filtering at libpng's default choice. The files may not come out byte-identical to today's, so the generated data probably needs regenerating once.

libpng reports errors by longjmp, and that shapes the code. I put the libpng calls in a small `detail::encode` that takes a `FILE*`, the image, a prepared row-pointer array and a char buffer, and that owns nothing with a destructor. A jump out of it then skips no cleanup. The error callback copies libpng's message into that buffer with `snprintf`, bounded by a fixed size, and then calls `png_longjmp`. Warnings are dropped. `writer` and `info` are both set before `setjmp` and never changed afterwards, so they need no `volatile`. The error branch destroys both and returns false. I pass the rows through `png_set_rows` and `png_write_png` with the identity transform. libpng wants non-const row pointers, so `write` builds them with a `const_cast` and computes offsets in `size_t`. libpng does not modify the rows here.

`write` itself owns the `std::vector` of rows and the message buffer. It opens the file with `fopen` and reports `strerror(errno)` if that fails. It always closes the file, whether or not encoding worked. An encoder failure becomes "libpng failed for" the path plus libpng's message. I check `fclose` separately, because buffered write errors may only show up when the file is closed, and report them with `strerror(errno)`.

On edge cases: a zero width or height is probably caught by libpng's IHDR check and comes back as its message, not a broken file. After a failure a partial file stays on disk, the same as with the stream today. The includes change from `<zlib.h>`, `<fstream>` and `<cstdlib>` to `<png.h>`, `<cstdio>`, `<cstring>`, `<cerrno>` and `<csetjmp>`. Every generator that includes this header must now link libpng, so their build rules still need a look.

Tests should pin down a few things. Running a generator twice must give byte-identical files. Decoding the output must give back exactly the RGBA pixels that went in. Writing to an unwritable path must return false with an error naming the path and the system reason. It is also worth checking that the generated images still load through the engine's own image loading.